On desktops whose language is not Chinese, the host's file dialogs show dates, sizes and file types in the desktop's language rather than Chinese. Even with Qt's Chinese translations loaded, the type column still reads "Folder" and "Drive". The host should read Chinese everywhere whatever the desktop language, but a locale category the operator set on purpose (LC_ALL, LC_TIME, ...) should still win.

Today LoadQtTranslations loads qtbase's Chinese catalogue and installs nothing more. Qt's own file dialog, which the company page is to use in place of the native one, formats dates and sizes by the environment's locale and names file types through QAbstractFileIconProvider. The Chinese catalogue lacks those two type strings, so "Folder" and "Drive" stay English. I set LANG to zh_CN.UTF-8 before the QApplication exists, in a call made from main right before it. I set LANG only and not LC_ALL: LANG is the fallback, so any LC_* variable the operator chose still overrides it, which is what the header promises.

For the missing texts I install a small QTranslator subclass that answers only the QAbstractFileIconProvider context, and only for "Folder" and "Drive". Every other lookup returns an empty string, so Qt goes on to the other translators. It has to report itself non-empty, because it loads no file. I give it the catalogue translator as its parent. It is then installed only when the catalogue loaded, and it is destroyed along with it, which also removes it from the application. A test should check that a file dialog's type column reads 文件夹, and that a preset LC_TIME still decides the date format.